Our runtime can unpack exactly two values (`a, b = value`) with CPython-matching errors, but code with three or more targets, such as `a, b, c = value`, has no equivalent. It has to fall back to something less faithful or to hand-written code. I want fixed-arity unpacking for any count. It should raise the same ValueError messages ("not enough values" / "too many values to unpack (expected N)"), take the fast path for exact tuples and lists, and propagate iterator errors as it does today. Existing two-value callers must keep working unchanged.

Today `unpack2` hardcodes two in every place. For an exact tuple or list it reads the size through `PySequence_Fast_GET_SIZE`, calls `raise_too_many(2)` when the size is above 2 and `raise_need_more(size)` when it is below, then borrows `items[0]` and `items[1]`. For anything else it gets an iterator, pulls two items into a local `py::object found[2]`, calls `raise_need_more(i)` when the iterator ends early, and rethrows if `PyIter_Next` set an error. It then probes once more for an extra item before returning a `std::pair`. Nothing in that logic is specific to two except the literal and the return type. That is why wider unpacking has no home.

I'll turn it into a template on `std::size_t N` that returns a `std::array<py::object, N>` and fills it the same way in both paths. Writing `unpack3` and more by copy-paste would duplicate the error handling, and a runtime-count version returning a vector would lose the fixed shape that structured bindings need at call sites. I'll keep `unpack2` as a thin wrapper that binds the array and returns a pair, so existing callers don't move. One detail: the size comparisons mix `Py_ssize_t` and `std::size_t`, so I cast N (and the loop index passed to `raise_need_more`) to `Py_ssize_t`. That avoids signed/unsigned warnings and keeps the comparisons correct. I also need `<array>`.

Tests should cover, for N of 2 and 3, both the exact tuple/list path and a generator: the exact count succeeds, one short reports the count actually received, and one extra reports "expected N". An iterator that raises partway, and one that raises while the extra item is probed, should both propagate their own exception. I should probably also check that tuple and list subclasses go through the iterator path.